The main window setup code builds a QSizePolicy by hand for four widgets: the horizontal splitter, the dashboard list, the model viewer and the log pane. Each time it repeats the same steps, which are create the policy, set the stretch factors, copy height-for-width from the widget, and apply it. The repetition is noisy. It also makes it easy to get a stretch value or a widget reference wrong when someone edits one block and not the others. I want this setup to read as one short statement per widget. The resulting layout must stay exactly the same.

Today setupUi in Ui_MainWindow configures the central area by hand. The vertical splitter_2 holds a horizontal splitter and a logWidget below it. The horizontal splitter holds listWidget, a DashboardPane, and modelViewer, a ViewerPane. For four of these widgets the code declares a local QSizePolicy (splitterPolicy, listPolicy, viewerPolicy, logPolicy) and sets stretch factors on some of them. It then copies hasHeightForWidth from the widget's current policy and calls setSizePolicy. That is three to five lines per widget. Only the policies and the two stretch numbers differ from one block to the next.

The cause is that the code looks generated in the style of uic and was never made more compact. The file already has a small helper in its anonymous namespace, makeAction, for a similar repeated pattern with QAction. The natural step is to add a sibling helper there. It takes the widget, the horizontal and vertical policies, and optional horizontal and vertical stretch that default to 0. It builds the policy, keeps the widget's existing height-for-width flag, and applies it. listWidget and logWidget set no stretch today, which means their stretch stays at QSizePolicy's default of 0, so the defaulted arguments express exactly that. I prefer this to a helper that returns a QSizePolicy. The height-for-width flag comes from the widget itself, so passing the widget in keeps that detail in one place and leaves each call site a single line.

I need to keep every value exactly as it is. The horizontal splitter is Expanding/Preferred with vertical stretch 4. listWidget is Expanding/Expanding. modelViewer is Preferred/Preferred with horizontal stretch 4. logWidget is Expanding/Expanding. The order of the stretch arguments matters: horizontal comes first. The viewer's 4 is horizontal and the splitter's 4 is vertical, so swapping them would silently change the layout. The helper also has to read hasHeightForWidth before it replaces the policy, which the current code already does.

Naming the helper setSizePolicy puts a free function in the anonymous namespace with the same name as QWidget's member. Inside setupUi, a member of Ui_MainWindow rather than of QWidget, an unqualified call will find the free function. Still, I want the build to confirm there is no ambiguity. Nothing outside this file should depend on these local QSizePolicy variables, since they were function locals.

No behaviour changes, so there is no new test to write. The existing GUI tests that construct the main window should still pass. If anything covers layout, a check could confirm that modelViewer has horizontal stretch 4, that the horizontal splitter has vertical stretch 4, and that the list and log widgets keep Expanding on both axes.